When a directory scan fails partway, for example when memory runs out while names are read, filtered, described or sorted, the search component is left half-updated. Its file list can be partly filled or mid-sort while the per-entry "described" flags and the open directory still belong to the previous scan. A scan should either fully replace the component's state or leave it with no partial results.

Today Execute reads entry names straight into m_fileList and then runs CheckExt, CheckDirAndFile, the optional DescribeEntry pass, Sort and DevideDirAndFile on that member. Only after all of that does it resize m_described and take over m_dir. If anything throws along the way, most likely an allocation failure, the member list is left in an intermediate state. Its size can disagree with m_described, and its entries may not match the directory descriptor. The early "return false" after an empty read also runs after the member has been touched. Catching exceptions inside each step would not fix this and would only spread handling across helpers. So I build everything in a local TFileList and a local std::vector<bool>, and publish them together with m_dir only at the end, using moves, which should not allocate.

Whatever Execute does before this point to reset the component still needs a look, because the intended failure result is an empty component rather than the old listing surviving. A test should check that after a failed Execute the file list is never partial and that its count agrees with the described flags. Injecting an allocation failure is awkward, so the failure paths, such as an unreadable directory, are the practical cases.